Nothing in the X11 capture tests records a real microphone tone across rotating-file seams and then checks the result the way a user hears it. That means the chunk files, the live exports made while recording, and the movie joined from those exports. A dropout, a click, or pictures that don't continue at a seam could slip through, and so could a pause that straddles a seam. I want an end-to-end check with real screen and sound sources that finds none of these, with and without a pause near a seam. When it fails, it should say where the silence is.

The existing capture test, RotatingFilesLosesNothingAtTheSeams, only compares total durations against the recorded time, within a frame plus a few audio frames. It says nothing about whether the sound is continuous across a seam, whether a step in the waveform marks a click, or whether the exported and joined movies hold together. SeamCheck already exists for that kind of question. It provides chunks() and joined(), and uses HeardSound to find silent runs and large steps near joins. What's missing is a test that feeds it real recordings from Xvfb and the Pulse test server.

I'll make this a parameterised test over a small SeamRecording struct holding a name, a pause_at time in recorded seconds, and a count of paused painter frames. There are two cases: "straight" with no pause, and "paused_across_a_seam", which pauses at 0.9 recorded seconds, just before the first one-second seam, and waits 15 painter frames before resuming. A PrintTo overload and a name generator keep the test names readable. I'm choosing parameters over two copied tests because the procedure is identical apart from the pause.

Timing is the risky part. Exports are made while recording, and on a loaded or sanitized build they can lag behind what the application normally waits for. If they fall behind, the export we read might not be the one made live. So I'll give FfmpegCaptureSession::Options a live_export with max_pictures of 1000 and max_bytes of 1 << 40, build the backend with those options, and call LiveExport::wait_until_settled on each export before reading it. A fresh Pulse stream also takes a moment to start flowing. I'll wait for ten painted frames after start_running before start_recording, so that start-up silence isn't mistaken for a seam fault. Recording stops once file_number reaches 3 and at least 0.5 s of it is recorded. Then the test waits for three finished files.

When the check fails, "a silent run of N ms" alone is hard to act on. So HeardSound::longest_silence gains an optional output for where the longest run starts, and check_sound reports it in seconds. I'll also capture logs with LogCapture and attach them via SCOPED_TRACE, because the capture code logs when the microphone delivers nothing. That usually explains a gap.

While I'm in SeamCheck, the picture-end comparison uses the last picture's time plus one nominal frame taken from the probed frame rate. After a pause, or with variable timing, the last picture's real duration is what actually matters. I'll switch to keeping whole PacketInfo entries and use time plus duration. The first-picture-at-zero check on the next chunk then reads the packet's time. The sort must compare by time now that the elements are structs.

The test should establish several things. SeamCheck::chunks finds nothing on the recorded files or on the exported ones. MovieJoiner::join succeeds on the exports. SeamCheck::joined finds nothing comparing the exports with the joined movie. And the joined movie's sound is still the 440 Hz tone within 5 Hz, which guards against a join that is continuous but wrong. Some things still need checking: whether the paused case really lands the pause before the first rotation under load, and whether 15 frames is long enough to matter. The comment about half a second of painter frames probably assumes the painter's rate.